The CLI's info command works on a process-wide configuration. Loading a data file fills the global gAll, and the command then reads the model, band, limits, serial and write time back out of it. Language messages come from global state as well. This coupling makes the command hard to test in isolation and hard to run next to other commands in one process, because one load's state leaks into the next. Info should work on its own configuration object and take its messages from the context it is called with. The text and JSON output it prints must not change.

Right now CmdInfo takes only its argument list. It parses the single FILE argument and calls LoadDataFile(path), which returns a DecodedHeader and fills the global gAll as a side effect. After that, every field the command reports comes from gAll: ModelCode, ModelName, BandCode, BandText, LowerLimit, UpperLimit, and the SerialText and WriteTimeText helpers that are passed gAll. This holds for both the JSON path and the plain PrintOut path. Nothing ties that output to the file that was just loaded except the order of the calls.

The same pattern is being removed across the CLI. Dump now creates its own TALL and hands it to DecodeChannel and to ReadFmChannel through FmJson. Batch takes a TLanguage for its refusal messages instead of reading gLanguage. The MacType tests keep a TALL member rather than resetting gAll. Info has to follow so that the command interface is consistent. It also has to follow because once LoadDataFile stops writing gAll, info would report stale or default values.

So CmdInfo gets a CliContext parameter like CmdDump, declares a local TALL config, and calls LoadDataFile(path, config, context.Messages()). Every gAll read becomes a config read. I considered leaving the signature as it is and only replacing the global read with a local. But the loader needs messages for its diagnostics, and taking them from the context avoids a hidden dependency on gLanguage. The dispatcher in CliCommands probably already passes a context, since dump takes one; I should confirm that the declaration in CliCommands.h and the dispatch table change for info too. Including TALL.h in place of Globals.h makes the dependency explicit. I need to check that nothing else in this file still uses something from Globals.h.

The comment about the pipe still applies. The header and the configuration come from one read, because a pipe cannot be read twice. Filling config in the same LoadDataFile call keeps that guarantee, and reading the header and config separately would break it. The local config is default-constructed, so if the loader fails partway, probably by throwing, nothing from an earlier global state can leak into the output.

The output has to stay identical, field for field. That covers the JSON keys (model, model_name, band_code, band_text, lower_limit, upper_limit, serial, write_time, header), the band code printed in uppercase hex, and the "Limits:" line formatted with FormatFreq. Only the data source changes.

A test should run info on a known data file, once in text mode and once with the JSON flag, and compare the output with the current output. A second test should load a different file before running info in the same process and check that info still reports the values of its own file, not the earlier one. That proves no global state remains. If the loader reports errors through the context's messages, a test with an unreadable path should check that the message comes from the language passed in.